Loading a glTF file that uses KHR_draco_mesh_compression currently produces a broken mesh. The compressed vertices are never decoded, and the plain attribute accessors usually carry no data, so they are read as zeros and the whole mesh collapses to a single point. The importer does this silently. It should instead fail clearly with a "not supported" error. That way the caller knows to fall back to an importer that can decode Draco compression.

Right now `loadPrimitive` goes straight into `loadAttributes(primitive.attributes)` and builds geometry sources from whatever accessors the attributes point at. A Draco-compressed primitive keeps its real data inside the extension, and its POSITION accessor typically has neither a `bufferView` nor `sparse`. Reading that accessor yields zero-filled data and a degenerate mesh, with no signal to the caller. I want to detect that case up front and throw `GLTFUnarchiveError::notSupported` with a message naming KHR_draco_mesh_compression.

I won't refuse every file that lists the extension. I'll only refuse when `extensionsUsed` contains "KHR_draco_mesh_compression" and the POSITION accessor actually has no backing data. Files can ship uncompressed fallback buffers alongside the compressed ones, and those should still load.

The check has to be defensive about the document:
- `extensionsUsed` and `accessors` are optional.
- The primitive may lack a POSITION attribute.
- The accessor index may be negative or out of range.

In all of those cases I simply return and let the existing loading path behave as it does today. I'll run the check before any node is created, so nothing half-built escapes.

A test should cover three cases:
- Draco is declared and POSITION points at an accessor with neither bufferView nor sparse: the load throws the notSupported error.
- The same extension is declared but POSITION has a bufferView: it still loads.
- The extension is not declared at all: behaviour is unchanged.

I should also check that callers really do catch this error type and fall back to another importer.